Refusals of board option values (the HTTP bind, the token file, --http-max-clients, the history file) come back today as a false return plus an error string the caller has to pass in. The rest of the code reports refusals as a Result that carries a failure. These refusals should use that same style, so every caller handles them one way and a refusal never has to travel through a spare string.

ApplyBoardOption sets `given`, switches on the option and writes the outcome into a `std::string& error`. For Http it calls ParseHttpBind, which already returns a Result, and turns that failure into a string with Describe. For MaxClients it checks that the text is 1 to 4 digits and that the count is between 1 and 1000, and otherwise builds its own message. The fall-through after the switch returns false without setting any error at all. I'll make the function return Result<void>. The Http case passes the bind failure straight through. The MaxClients case returns a Refusal that keeps the same message text. The fall-through returns a Refusal, so it finally has something to say.

The declaration in the header changes with it and needs Result.h included. The CLI's Apply still speaks bool-and-string, so I'll convert at that edge with a small helper rather than rewrite Apply. ParseCaptureMax is moving to Result as well, so a typed companion helper fits. Tests should pin that a bad --http-max-clients still describes itself with that exact message text and that a good value still sets maxClients.